Cancelling a demo or a statistics run is handled by the menus part, so the menus part and the statistics-run part each hold a reference to the other, and the board view reaches into the menus as well. Cancel should belong with the run it stops, and the menus should no longer need the statistics-run part at all. The Cancel button, the Escape key and a left click on the record must all still stop a demo or run and bring back the setting menu's choices.

Today Menus takes a tc::Statisticsruns& in its constructor and stores it, and it declares Cmdcancel_Click. Statisticsruns in turn takes a tc::Menus&, and Boardview is built with Menus too. So the main window has to wire Menus, Statisticsruns and Boardview into a loop. I think the only reason Menus holds Statisticsruns is that its cancel handler resets the sweep through Cancelsweep. The back-reference from Statisticsruns to Menus, and Boardview's reference to Menus, probably exist only so that stopping a run can reach that cancel code. I want to move Cmdcancel_Click onto Statisticsruns, where the sweep count lives. That lets Cancelsweep go. Menus then loses the Statisticsruns member, its constructor argument and the cancel declaration, and Statisticsruns loses Menus. The left-click handling on the record belongs with the demo, so Picrecord_MouseDown moves from Boardview to Demorun, and Demorun is given Statisticsruns.

Every caller has to follow: the Cmdcancel button, the Escape shortcut (both the case where the setting menu is visible with cancel enabled and the demo-wait case), and the record's press callback. The member initialiser lists in the main game object have to match the new argument orders. A test should check that cancelling through each route clears the demo wait, sets Initcount back to zero and makes the setting menu usable again. It should also check that a right click on the record during a demo does not cancel.